Scanning a recorder folder hangs forever when it contains a FIFO named like a movie file or sitting where a movie's companion file belongs. Opening it for reading waits for a writer that never comes. Such entries should be handled without blocking, so the scan always finishes.

OpenedFileSize opens the path with O_RDONLY | O_CLOEXEC, runs fstat, and reports a size only for a regular file. The type check comes too late, though. For a FIFO with no writer, open() itself blocks, so we never reach fstat. Any path that goes through here for a movie name or its companion can stall the whole scan. I could stat the path first and skip non-regular files. That leaves a race between stat and open, and the function already decides on the fstat of the opened descriptor. Adding O_NONBLOCK is the smaller fix: a FIFO opens at once, fstat rejects it as non-regular, and we close it. This function only reads the size, so it needs no flag reset.

The same hazard probably exists in FileView::Open and in the attribute ioctls. Those get the same treatment, with FileView clearing O_NONBLOCK once it knows the file is regular, since it reads afterwards. A test should make two FIFOs, one named like a front movie and one in the companion's place. It should then call EnumerateFolder, IsPlayableFrontMovie, AddMovieEntry and Scan. It must check that these return without any writer, with a guard thread that plays the writer after a timeout so a regression fails instead of hanging. It should also check that the FIFOs are listed but not accepted as movies, and that the companion size stays 0.